When velkan is built without SQLite, running `velkan produce`, `velkan log` or the new `velkan job` gives a generic command-line error. It reads as if the user typed something wrong, when really the feature was left out of the build. These commands should be recognised even in such builds and fail with a clear message saying they are unavailable because SQLite was missing. A build with SQLite should also dispatch `job` like `log`.

Today, when VELKAN_WITH_PRODUCTION is off, `producing` is just a lambda that returns false, and the production subcommands are never registered with the CLI11 app. A user who types `velkan log` therefore falls into the CLI::ParseError path and gets the usage exit. I want the same names registered in that build with a "(not available in this build)" description. After a successful parse, if any of them was parsed, I print "velkan: NAME: not available in this build (it was built without SQLite)" to stderr and return kExitUsage, keeping the exit code the user would have seen before. Each placeholder needs allow_extras() so that the real commands' arguments, such as `job create --serial-at ...`, don't cause a parse error before my check runs. It also needs fallthrough(false) so the parent's options aren't consumed through the placeholder. I do the check right after parsing, before trace or device handling, so nothing else runs.

In the production build I also add dispatch for production.JobParsed() to JobCommand, next to Log, before SetUpProgrammer. Tests should check that each name exits with kExitUsage and the message, including when trailing arguments are given.